When a patch can't be used and the whole file is fetched in its place, the download page moves on to the full file, but the file progress bar is not reset to zero. It can keep showing where the failed patch stopped. Starting a whole-file fetch should reset the bars exactly as starting a new file does, so the page stays consistent whichever way a file arrives.

Today `StartFile` and `StartWhole` each repeat the same bookkeeping. Each adds `currentSize_` to `completedBytes_` and takes the new size as current. Each sets the file range, the byte count text, the total range through `SetTotalRangeOnce`, and the total position. They have drifted apart: `StartFile` sets `filePosition` to 0, but `StartWhole` never touches it. So after a failed patch the file bar can stay where the patch left it. The cause is the duplication itself. Patching `StartWhole` alone would fix this case and leave the next drift waiting. I'll move the shared "previous transfer is done, start over for `size` bytes" step into one private helper declared in the header, and have both callers use its result.

Only the true differences stay in the callers. `StartFile` keeps the path and zero-size guard, the `filesStarted_` count, the status line and the name. `StartWhole` keeps its guard, which returns an empty update when no file has started or the size is 0. It also grows `totalBytes_` and clears `totalRangeSet_`, and that has to happen before the helper runs so `SetTotalRangeOnce` publishes the larger total. `filesStarted_` must still not move on a whole-file fetch, so the page shows it as the same file.

A test should pin down that after `StartFile` and some progress, `StartWhole` returns a file position of 0 and a new total range. Its total position should count the patch's bytes as completed.